Tests and fuzzers have no way to make key-frame steps and seeks use reading runs alone. The FLV tag walk and the packet repeat always take part, so their answers cannot be checked against the slower answer they stand in for. We need a way to switch these shortcuts off that lasts across openings.

Today CKeyFrameNavigator::FindByTags tries the FLV tag walk whenever the demuxer can seek by byte and the read position sits just after a video key packet with a known position. Only m_bTagWalkMisleads stops it, and that is set only after a walk's key frame fails to hold up. So a test cannot ask for the run-reading answer on its own. I plan to add a separate flag on the navigator, m_bTagWalkOff. It starts false, and a setter sets it. FindByTags checks it first among its early-out conditions and returns Answer::Unknown, so callers fall back to reading runs.

I am not reusing m_bTagWalkMisleads because that flag records a finding about the file. Mixing the two would blur diagnostics and could be reset on a new opening. The new flag must hold across openings, so NoteStart and any per-open reset must leave it alone. That still needs checking. The owning reader gets one call that sets this flag and turns off the demuxer's packet repeat. A test should seek through an FLV with both paths and compare the key frames they find.